The test file's instantiation of the OpenEndedSource suite has its arguments hanging far to the right. The width does not match how the formatter lays out the rest of the project. It should be reflowed to the project's formatting style so format checks pass and diffs stay clean, with no change in behaviour.

INSTANTIATE_TEST_SUITE_P for OpenEndedSource currently aligns every continuation line under the opening parenthesis. With a name-generator lambda as the last argument, that layout pushes the lines very wide and wraps the OpenEndedCase values awkwardly, two per line. A formatter under the project's settings would probably break right after the opening parenthesis instead. It would indent the arguments by four, pack the cases more tightly, and put the lambda on its own line. Related edits elsewhere are in the same spirit: a long error-message concatenation gets wrapped, and stray blank and include lines in the RTF reader get tidied.

This is purely a layout change. The prefix Readers, the five cases (Text, Rtf, Html, Mail, WebArchive with their extensions) and the lambda that names each test by info.param.name all stay exactly as they are, so the generated test names do not change. No new test is needed. The existing StopsAtTheSizeLimit cases simply have to keep running under the same names, and the format check has to come back clean.